The counterparty drawer and the category drawer each build the same scrollable drawer body, icon and color pickers with an inheritance hint, delete-and-reassign panel, and footer buttons by hand. The copies have to be edited twice and can drift apart. I want both drawers to share that scaffolding so they look and behave alike. Object names, accessible names and the existing accessors that tests use must keep working.

Today the counterparty drawer header keeps raw members for each piece: icon_, color_ and inherit_ for the style pickers, a plain QWidget deletePanel_, and delete_, cancel_, save_ and scroll_ for the footer and scroll area. In the source, the constructor builds a QScrollArea with a transparent "drawerBody" widget. It also builds two KeyGrids with "counterpartyIcon"/"counterpartyColor" names, 3 icon rows and 1 color row, plus a hidden word-wrapped hint. The category drawer does the same with a "category" prefix and 4 icon rows. Only the prefix, label texts, icon keys and row count differ, so I'll move these into shared kit helpers. The drawer will hold an IconColorFields bundle and a DrawerFooter by value, and a DeleteTargetPanel by pointer. I'm not adding base-class inheritance, because the two drawers differ a lot in their other fields.

In the header, the kit includes come in, the QScrollArea forward declaration goes, and DeleteTargetPanel is forward-declared. colorField() and deleteButton() now read through style_.color and footer_.remove, so callers and tests stay untouched. Every use of icon_, color_, inherit_, delete_, cancel_, save_ and scroll_ in the source has to be rewritten. The QTimer use probably needs checking too, since its include goes away. Tests should pin the object names "counterpartyIcon", "counterpartyColor" and "counterpartyInheritHint", the icon row counts (3 and 4), and that the hint starts hidden. They should also check that the delete, reassign and confirm controls are still reachable through the accessors.